Admitting a URL and later finishing it both write more than they need to. When a URL is admitted, every column of its row is bound one by one, even though all columns except the URL and its link source always get the same fixed values. When the URL is finished, the update assigns every column, including empty texts and blobs that were already empty. I want these writes to be cheaper while the rows come out exactly as before, and a test that pins down that an admitted row matches the row the general new-row statement writes.

Today InsertURLRow prepares NewURLRowStatement(true) and calls BindNewURLRow, which walks every column of AnalyseResultURLTable. It binds -1 for the not-yet-analysed columns, zero timestamps, 0.0 floats, empty strings for blobs, and 0 for the rest. Only URL and URLLINKSOURCE vary, so this is repeated work on every admitted URL. I plan a statement whose fixed values are built into the SQL text, so the writer binds only :URL and :URLLINKSOURCE. To keep both paths agreeing, I will move the per-column default into one helper that both the statement builder and BindNewURLRow use. Keeping two separate lists of defaults is the thing most likely to drift.

UpdateURLRow currently uses one fixed statement covering every column, with the byID form found by ID and URL. I will build the SET list from the row's values instead, leaving out empty strings, because the admitted row already holds those same empty texts. With the ID known, the WHERE is just the key. If nothing remains to set, the update returns true without running. The column sets vary, so the prepared queries go in a map keyed by SQL text. When the map reaches MaxUpdateStatements and the SQL is new, the whole map is cleared so it stays bounded. If preparing fails, the empty entry is erased. ResetStatements has to clear the map, and the header loses FUpdateByID and FUpdateByURL.

The test inserts a row through the writer and commits it. It then writes a second row with the same URL and source through NewURLRowStatement(false) and BindNewURLRow on its own connection, and compares every column except ID. The URL and source contain quotes, a double quote and a colon, so any quoting mistake in the literal SQL or a stray placeholder would show up. I also check that HTTPSTATUS is -1 and that TITLE is not NULL.